Several parts of the codebase each keep a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. These include the filter table's flt.dat encoder and decoder, the xfmhost cache writer, the WAV/RIFF writer, and marker-chunk code. The copies differ slightly in name and form, which invites drift and makes bugs hard to fix in one place. I want every file-format encoder and decoder to use one shared set of little-endian helpers, with no change to the bytes written or to what is accepted on read.

In this file, the filter table serializer carries its own anonymous helpers: put16 and put32 push bytes onto a vector least significant first, and get16 and get32 assemble values from a raw pointer the same way. encodeFltDat uses them for the entry count, checksum, version and per-entry capabilities. It also writes two zero 16-bit words per entry and the trailing magic. decodeFltDat uses the readers to check the count against kMaxFilters and the exact expected size, to compare the checksum and version at offsets 2 and 6, to verify the magic after the last entry, and to read capabilities at offset 132 in each entry.

Nothing here is wrong, but the same four functions are written out again elsewhere under other names. The xfmhost code has putU16, putU32, setU32, getU16 and getU32 from its own le_bytes header. The wavpcm writer has its own putU16 and putU32, and the markers code has put32 and a get32 that takes a vector and offset. Every copy is a place where a sign-extension or shift slip could creep in unnoticed. A shared header, include/sorn_bytes.h, gives one definition with append, put-in-place and get forms. That covers everything these call sites need.

I could keep the local names and have them forward to the shared ones. That adds an indirection for no benefit and leaves two vocabularies in the codebase. It is cleaner to delete the local helpers and call SornAppendU16LE, SornAppendU32LE, SornGetU16LE and SornGetU32LE directly. putText and getText stay local because they handle fixed-width text fields specific to this format. The include goes next to the other project includes.

The main edge case is exact equivalence. The old get16 returns uint16_t(p[0] | p[1] << 8), and get32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int. The shared getters must behave the same way and must read from a plain const uint8_t pointer, since that is what the decoder passes. The appenders must take a pointer to std::vector<uint8_t> and push exactly two or four bytes in little-endian order. Otherwise the size check in decodeFltDat, which expects header plus n entries plus 4 bytes, would reject files the encoder just produced. The literal zeros passed for the padding words must still resolve to 16-bit writes, not 32-bit ones.

Beyond this file, the other users need the same treatment. In xfmhost, putU32/putU16/setU32/getU32/getU16 become the shared append/put/get names and the le_bytes include is swapped out. In wavpcm, the local putU16/putU32 go away. In markers, put32 is dropped, and the local get32 probably goes too once its callers read through a data pointer plus offset. That last point still needs a look. Once nothing includes xfmhost/le_bytes.h, it can probably be removed, and build files should be checked for references to it.

Tests should pin down byte-exact output. Encoding a small FilterTable with a known checksum should give the same bytes as before. That means the count at offset 0, the checksum at 2, the version at 6, capabilities at entry offset 132, and the magic in the last four bytes, all little-endian. A round trip through decodeFltDat should give back the same entries. Decoding should still fail on a wrong checksum, a wrong version, a bad magic, or a length off by one. Values with the high bit set in the top byte, such as capabilities and checksums, are worth including to catch widening mistakes.